The login page is built without the user controller, because the home page switch only passes the terminal and hosts controllers to its pages. Pages should get whichever controllers they need, so login can work. The program should also send one start-up request without ever delaying launch.

Today HomeLogic takes HostStorage, ItermLogic and HostsLogic and hands the two controllers to HomeState. HomeState builds the terminal, hosts and codes pages from those two, so Login is built with nothing. I could add a UserLogic parameter, but then the constructor grows each time a page needs another controller. Instead I pass the InitialBinding through HomeLogic to HomeState, and each page calls find<> for its own controller. In the header this means forward-declaring InitialBinding in place of the two logic classes and adding a comment that the pages get their controllers from binding. Every caller that builds HomeLogic has to change. I still need to check that ItermLogic, HostsLogic and UserLogic are registered in the binding before HomeLogic is constructed.

In main, the start-up GET goes through the bound HttpService, and its answer, any failure and its completion are all ignored. A test should run the real program offscreen. It should confirm that exactly one GET reaches /download/3 carrying an empty itoken header. It should also confirm that when the server cannot be reached, the program still shows its window and exits with code 0.